The busy-driver sound board bench times its runs on the wall clock, so anything else running on the machine inflates its numbers. The other benchmarks are moving to the thread's processor time, and this one should match so its results can be compared with theirs. It also carries its own code for reading the driver file, starting the sound CPU with test PCM samples, and timing the YM2151 and the PCM chip alone. That code belongs in one shared place that other sound benches can use too. The report it prints, and what it measures, should stay the same.

Today the bench times with std::chrono::steady_clock through a local ms_since helper. Wall time counts preemption and whatever else the machine is doing. The 68000 throughput bench now reads bench_thread_seconds from the shared bench_clock.h, and I want this one on the same clock. Then "one emulated second" means processor time spent by this thread. The same header probably offers a millisecond-since helper to replace ms_since. Once nothing here uses chrono, the include goes. So does cmath, once the sample fill moves out.

The rest of main is set-up and measurement that isn't specific to this bench. It reads the driver in 4 KiB chunks and rejects an empty file or one larger than 0x8000 bytes. It copies the driver to mem::kSoundProgram, fills 0x40000 bytes of PCM samples with a sine pattern, and releases z_reset_held. Then it times two chips alone. The YM2151 runs on a copy of OPM for 2,000,000 clocks a second, with a volatile sink so the loop isn't optimised away. The PCM chip runs frame by frame, with opm_clock_t pinned to each frame's end, and afterwards z_clock, opm_clock_t and z_target are resynchronised to pcm_clock_t. I'm moving all of this into a bench_support.h shared by the sound benches: a file reader, a start-sound call that can fail, and two "alone" timers that return milliseconds. The alternative of keeping local copies in each bench would let them drift apart.

The delicate part is the clock bookkeeping in the PCM-alone timer. The sound code now advances the chips lazily. z_run_until brings them up to z_clock once at its end, and z_read and z_write do so on each PCM access, rather than after every Z80 step. sound_advance only calls advance_opm when opm_clock_t + kOpmStep <= count. Pinning opm_clock_t to the target before each call therefore still keeps the YM2151 out of the PCM timing. After the loop, the helper has to leave z_clock, opm_clock_t and z_target equal to pcm_clock_t. Otherwise the next run's whole-board frames would start with the Z80 behind the PCM chip and replay time. The YM2151 timer works on a copy, so the live OPM just resumes. Keeping that copy semantics in the helper matters.

For the driver-size check, I think bench_read_file should handle only I/O. The 0x8000 limit belongs with bench_start_sound, since that is where the copy into sound program memory happens. Whichever helper ends up doing it, the empty and oversized cases must still be rejected and return 1 from main. A silent truncation would also be wrong. I'll check the helper's error messages read as well as the old "cannot read the driver" line.

The output shape doesn't change. It is the minimum over kRuns of whole, fm and pcm per emulated second, plus z80 as their difference, and the write counts and voices-on still come from the debug counters and the voice array. The chip-alone loop counts are passed in as 2000000L * seconds and kFramesPerSecond * seconds, and dividing by seconds keeps the per-second figures. Switching to thread time will lower the numbers somewhat on a loaded machine. That is the intended effect.

To check it, I'll run the bench before and after on an idle machine. I expect close timings and identical YM2151 writes, PCM writes and voices on, since emulation is deterministic and the same number of frames runs. A run with a missing or empty driver file should still exit with status 1. With several runs, the second and third whole-board timings should match the first. If the PCM-alone helper got the clock resync wrong, they would drift.